Several test files check panic messages with the same hand-rolled try/catch blocks, and some of them define a local lambda that returns "<no panic>" when nothing panics. This duplication is noisy and inconsistent. Tests should check panic text in one uniform, compact way.

In the trigamma test, I currently call unary_derivative inside a try block, FAIL with "no panic" if it returns, and compare Panic::message() in the catch. Other suites repeat the same pattern: the poison-mutex lock test, the builders length-mismatch test with its own local `text` lambda, and the epilogue and solve-workspace tests. A shared header, panic_text.h, already exists because another suite includes it. I'll reuse its panic_text helper, which probably returns the message, or "<no panic>" when the callable does not throw, just as the builders lambda did. With that, the whole check becomes a single EXPECT_EQ.

If nothing panics, the comparison now fails because the result is "<no panic>" and not the expected message. An explicit FAIL is no longer needed. The expected string stays exactly the same, so the test still pins down the full trigamma message. In this file I only need to add the include. The digamma-twice check that follows stays as it is.